On the login screen, and probably the other auth screens too, the backdrop photograph does not show behind the form. A plain palette colour covers it instead. The photograph should be visible through the scrolling form area, and a test should keep it that way.

In the AuthScreenFrame constructor, the content widget gets setAutoFillBackground(false) right after it is created, and only later is it passed to scroll->setWidget. QScrollArea::setWidget turns autofill back on for the widget it is given. That cancels the earlier call, so the content paints the palette's plain colour over the ScreenBackground photograph. The transparent stylesheet on the QScrollArea does not prevent this. The fix is to make the call after setWidget, not before it. I will add a comment explaining why the call sits there, so nobody moves it back. The viewport should probably be transparent already, but the test will check that too.

In the auth flow test that exercises the login screen, I will go through every QScrollArea under the LoginScreen. For each one I will assert that neither area->viewport() nor area->widget() has autoFillBackground set. That covers anything sitting between the backdrop and the form, and it catches the ordering mistake if it comes back.